When the share is down, the watchdog reads the share password from the login keyring before it remounts. If the keyring hangs or stops answering, the cycle can stall and the main thread can freeze. When a repair fails because a desktop service such as the keyring or the share mounter is missing, nothing in the log says so. The user only sees a puzzling mount error.

What is wanted: a silent keyring fails the repair within a short bound and says so plainly. The app stays responsive throughout. After a failed repair, each missing desktop service is logged once, and the record clears once a mount succeeds.

Today checkVolume builds a MountRequest inline. It fills the password from `d->services.credentials->password(account)` as a plain return value, so the call blocks. The keyring code behind it uses libsecret's sync calls, `secret_service_get_sync` and `secret_service_search_sync`. A stopped or stuck keyring therefore holds the main thread for as long as D-Bus takes to give up. Only the mount itself is bounded, through a CompletionAwaiter with mountBound.

The credential port is becoming asynchronous, with `password(account, done)` taking a callback. So I give Private a second awaiter, `password()`, shaped like the mount one. It is bounded by a new serviceBound taken from WatchdogTiming, which defaults to 5 seconds there. On timeout it yields `PasswordOutcome::failure("The login keyring didn't answer.")`. That text matches the keyring's own message for silence, so the user sees the same sentence whether the port or the awaiter gave up.

I move the password read and the request building into a `repairVolume(host, share)` coroutine, which keeps checkVolume readable. If the password outcome isn't ok, I return a MountOutcome failure carrying that error instead of mounting. I don't mount with an empty password, because the server would answer with a wrong-password error that points the user at the wrong cause. The existing failure path then records volumeMountFailed with the keyring message and notifies, so nothing there needs reshaping.

The second need is diagnosis. After a failed repair, `reportMissingServices()` asks both the credentials port and the share port through a templated `missingService` awaiter. It uses the same serviceBound, and on timeout it gives `std::nullopt`: a look that doesn't answer in time tells us nothing, so it should stay quiet rather than invent a finding. The two answers are combined without duplicates, and a sentence is logged as Kind::error only if it isn't already in `reportedMissing`. Then `reportedMissing` is replaced by the current set. A service that comes back drops out, and if it goes missing again it gets logged again. Both success branches clear the list, the one that finds the volume already mounted and the one that remounts it, so a working mount resets everything. This runs before the "Couldn't mount" notification, so the log reads cause-first. Both ports need a `missingService(done)` member for the template to compile, and the real keyring and share implementations still need a look to confirm they provide one.

Edge cases I want to keep in mind: both ports might report the same sentence, which the contains check handles. The two looks are awaited one after the other, so the worst case after a failed repair is two serviceBounds. That is acceptable at 5 seconds each. The watchdog object owns the awaiters through `this`, so a destroyed watchdog shouldn't be resumed into.

Tests should pin these down. With the keyring process stopped by SIGSTOP and a 1-second bound, a check records volumeMountFailed with "The login keyring didn't answer.", and a 50 ms ticker keeps firing meanwhile, which shows the main thread isn't blocked. The fake Answering helper grows an optional per-call success so password reads can be held or answered. With it I can check that a held password fails at the bound, that a missing service is logged once across repeated failures, and that it is logged anew after a successful mount.